Today only a check can report which lines get a key number. It counts them and lists the first few, and the caller has to supply its own observer to collect them. A real conversion reports nothing about its lines. We want the converter itself to know, after either a conversion or a check, how many lines the file had and how many got a key number, along with the first such line numbers. The command-line report should then come from the same counts whichever mode ran.

Right now Check takes an sk::NumberedLineObserver and hands it to sk::RewriteAll. The command-line tool implements that observer as NumberedLines. For each of the first five numbered lines it parses the key digits back into an integer and subtracts kFirstKeyNumber - 1 to recover the line number, keeping it. WriteWorkFile calls RewriteAll with no observer, so Convert learns nothing about the lines. Parsing numbers back out of generated keys is roundabout. The rewriter already knows the line numbers as it goes, and Convert is left with no report at all.

I'd rather drop the observer entirely and have RewriteAll fill an sk::LineCounts from the rewriter, holding total lines, numbered lines and the first kListed line numbers. The alternative would be to keep the observer and pass a NumberedLines into WriteWorkFile too. That would mean threading a callback through Convert and keeping the digit parsing alive. Instead SearchKeyConverter gets a member m_lines. Both Check and WriteWorkFile pass its address, and a Lines() accessor exposes it. Reset has to clear it, so that a reused converter does not report an earlier file's counts. The tool's list formatting then becomes a free function over LineCounts.

RewriteBlocks now writes the counts even on a read or write failure. Lines() is documented as meaningful only after a 1, though. If the file is refused before the pass, m_lines simply keeps its reset value. Tests should pin down that Convert and Check give identical counts for the same file. They should also cover the "..." once more than five lines are numbered, no list when none are, and counts cleared between two files on one converter.